When a module source file becomes unreadable partway through a scan, the fast module scan keeps whatever lines it got before the I/O error and never reports the failure. The run neither logs it nor counts it as an error. Instead it should log "error reading: <path>" once per path in the activity log and the module log, and count it as an error of the run, as an unopenable file already is.

In pass 1, FastModuleScan::CollectAllModuleFunctions already handles sources that cannot be opened: it keeps an `unopenable` set so each such path is reported only once. A file that opens but fails during reading is treated as a normal short file, and the header lines collected before the failure still count. The reader beneath already records that a read failed, through `source.contents.failed()`. So the fix is to check that flag after the line loop. I don't want to duplicate the reporting logic in each engine, so I'll call the shared ReportModuleReadFailure with a local `unreadable` set, the same way the C module scan does. That gives both engines the same message, the same once-per-path rule and the same run error. The lines read before the error stay counted, which matches the documented kFailed contract. A test should make a source unreadable mid-run and check that exactly one "error reading" entry appears and that the run ends with status 1.

While I'm in this file, pass 2 filters `places[id]` by comparing every entry against the scanning module `k`. The places are stored in module order, so an equal_range on `.first` can skip the module's own span in one step, and the entries before and after it get appended in bulk. I should confirm the lists really are sorted by module, because equal_range depends on that. The resulting foundPlaces is the same, and the later std::sort still runs. I'll also fix the include order.